Zoom snapshots refer to display axes by their address. When an axis is deleted and a new one is later created at the same address, a snapshot of the old axis's zoom can be applied to the new one. Snapshots need a reliable way to tell whether the axis they captured still exists.

Right now a display axis keeps its zoom state in ZoomMin_, ZoomMax_ and Zoomed, and nothing else marks which axis instance that state belongs to. Whatever records a zoom probably keys it on the axis pointer. That key breaks once the allocator hands a freed axis's memory to a new axis. I want every axis to carry a fixed value that is never reused during a run. A const uint64_t set in the TKvDisplayAxis constructor from a relaxed atomic counter in the .cpp does that. The counter starts at 1, so 0 can mean "none". A weak-pointer scheme would mean changing how axes are owned, which is far more intrusive, and a counter costs nothing. The accessor is ZoomIdentity(), and it needs <cstdint>.

Because the value is const, the implicit copy-assignment operator is deleted; I should check that nothing assigns axes to each other. The snapshot code still needs a look so it stores the identity next to the pointer and compares the two before it restores. This goes with moving the zoom-changed notification out of the removed TKvDataDisplay::FireZoomChanged. A test should delete an axis, create a new one, and check that the two identities differ and that the stale snapshot is not applied.